When word wrap is on and idle measuring reaches a very long line below the lines shown (megabytes in one line, with Hebrew or other text that needs shaping), the window stalls: that line's rows are found in work units far too large for a measuring slice. Idle measuring of such a line should be spread over many short slices, so typing and scrolling stay responsive. It must also hold up if lines are inserted above it, if the line itself is edited, or if it is scrolled into view mid-way. Its final row count must match a fresh wrap, and the top line must not move.

Today measureSome gets a slice of measureSliceNs, which is 5 ms, but checks the clock only between pieces of work. Those pieces are large. An unwrapped line calls MeasureMore with a full mebibyte, and a laid-out line calls FindMoreRows with 64 KiB. A piece that needs shaping all the way through can overrun the slice by far. A line longer than longLineBytes (64 KiB) is meant to be measured whole in idle time, and a line that is not laid out is probably wrapped in one go when measuring reaches it. That is a long stall for a multi-megabyte line below the first screen. So the pieces need to be small, about 8 KiB, roughly a millisecond of shaping. A long line also needs a budget per slice, at most a mebibyte, so one slice never takes the whole line.

For a long line that is not laid out, I will keep a separate wrap state outside the layout cache: a LineRowsInPieces that owns a LineMeasure and a LineWrapper. Putting the line through layouts_ would keep a full layout of a huge line that nobody is looking at. That cache exists for the lines shown, so I keep it for those. The new object reads the line where the storage holds it when it sits in one span. Otherwise it copies the line out chunk by chunk, a bounded number of bytes per call, and only starts wrapping once the copy is complete. FindMore wraps rows until the row start has moved past the bytes asked for. Because the row that crosses that point is finished, one call can wrap up to one row beyond the budget. When done, it drops the measure, the wrapper and the copy.

The view holds at most one of these, longLine_. It has to be reset or moved whenever its assumptions break. An edit wholly above the line shifts its index by inserted minus removed lines, so the state is moved, not thrown away. An edit that touches the line resets it. SetText, SetTextFont and a change of layout width also reset it, since its rows were found with the old text, font or width. If the line scrolls into view, it should be measured the way shown lines are. I still need to check that the handoff leaves no stale row count behind.

The storage edge case matters. After an erase and insert, or with small blocks, a line is split over several runs, so the single-span read cannot be used and the copy path must be exercised. The last line has no CR LF to strip, unlike the others.

The unit test builds a line of about 300 KiB among short lines, with Hebrew, tabs and 120-character words wider than a row. It runs both with default storage and with 4096-byte blocks plus an edit inside the line. It checks that ReadBytes starts at the whole line when the line is contiguous and at zero when it is split. Each FindMore call should add at most the piece size to the bytes read, and at most the piece size plus the longest row to the bytes wrapped. The row count should never exceed a fresh wrap's while in progress, should equal it at the end, and the loop should take at least line size divided by piece size calls.

The view test loads a 4 MiB line after 200 short lines in a small window and counts event-loop slices while measuring. There should be at least four, which the one-mebibyte budget gives. A line is inserted at the top mid-way, and the top line should stay at zero. TotalRows should equal rowsLaidOut. It then edits the long line during measuring, and separately presses Ctrl+End while it is being measured. After each, rows should again match, and after Ctrl+End the caret should land at the text's end.